The run command's `--screenshot` option should save a picture that matches what the window shows, whichever driver is chosen with `--driver` ("burnings" or "opengl"). Right now that cannot be relied on for every driver. There is also no test that renders a known scene (a textured wall in front of a coloured background) with both drivers and checks the saved image. Without one, a driver that writes a blank, wrongly coloured or badly oriented screenshot could go unnoticed. Fixtures and headless checks need screenshots that can be trusted.

At present `writeScreenshot` takes its image from `driver->createScreenShot()` and reports "the renderer gives no screenshot" when that returns null. I want to go through a single capture routine, `CWindowCapture::capture(driver)`, so that every driver's frame is read back the same way. I could instead patch each driver's own `createScreenShot` one at a time, but the capture path is probably where driver-specific differences, such as the OpenGL back buffer, need handling. I will still need to check that the null-return error path behaves as it does today. Separately, `familyName` is duplicated in the record encoder and decoder. I am moving it into `CJsonValues` so that both use one copy, and the decoder no longer needs `<set>`.

The test has to pin down what the picture actually contains, not only that a file exists. I use `wallDocument(true)` and render 3 frames at 160x120 with each driver in turn. I then load the PNG through a null-driver Irrlicht device, because that can decode images without opening a window. I check the centre pixel (80,60) against the wall texture colour, 0xC0/0x80/0x40 with lighting off, and the pixel at (1,1) against the background, 0x20/0x30/0x40.

Each channel gets a tolerance of 12 so that filtering and rounding differences between the drivers do not fail the test. Checking a pixel near the corner as well as the centre also catches a blank or wrongly coloured capture, though not a flipped one, since both pixels look the same after a flip. `SCOPED_TRACE` names the driver in any failure. The test needs `<irrlicht.h>`. It drops each image and the device once done.